Undoing a Compare puts the patch back but leaves Compare itself switched over. The next Compare then acts as if the first one had never been undone, and shows the wrong patch instead of the one Compare showed before. Undo and Redo of a Compare should also take back or restore which way Compare is switched. Then, after an undone Compare, pressing Compare again gives exactly the patch it gave the first time.

Today a PatchStep holds only the before and after patch buffers. undo() applies before_, and redo() applies after_ on every call but the first, since the first redo is the push and the patch is already there. PatchHistory::record builds such a step from last_ and patch_. Anything a command changes outside the patch buffer, such as the compare state that decides what the next Compare shows, is not captured. Undoing a Compare therefore restores the drawn patch but leaves the compare state flipped. I could make the compare state part of the patch buffer, but it is not patch data, and record already skips a step when patch_ equals last_. A better fit is to let a step carry an optional side callback, a function taking a bool that is true on undo and false on redo. record gets a defaulted extra parameter, so existing callers are untouched.

On undo the callback must run before the patch is applied, and on redo only when pushed_ is set. That way the first push does not re-run it, since the command has already done its work. A step that is never recorded because the patch did not change simply drops its side, which is probably fine. MainWindow's runStep has to pass a factory through its pending step so the after-state is captured when the step is recorded. The test should run Compare, undo it, run Compare again and expect the same compared patch.